The joiner tests cannot build or run on Windows. They call POSIX functions directly from sys/stat.h and unistd.h: chmod to make a piece read-only, unlink to remove a piece, mkdir to put a folder where a piece should be, and truncate to set file sizes. They also use off_t for large sizes. One test shells out to GNU split.

The same tests should compile and pass on Windows, and should run under Wine, with no change to what they check on Linux. Where a test truly cannot work on Windows, it should be skipped and give a clear reason.

The joiner test file includes sys/stat.h for its own POSIX calls. DeleteAfterJoinRemovesPiecesAndTheSeriesBatchFile uses ::chmod with 0444 on movie.avi.002. AFailedJoinLeavesDestinationListAndSourcesAlone uses ::unlink and ::mkdir to break a piece. APieceThatChangesDuringTheJoinFailsItAndDeletesNothing uses ::truncate to build a 40 MiB file and to shrink or grow it before or during the copy. It also creates the file with fopen/fclose, and holds its size in off_t. None of this is portable, and off_t differs in width across platforms. So the file is one of the things blocking a Windows build.

The other test files in the same effort already call shared helpers in the testing namespace instead of raw syscalls: RemoveFile, CreateFolder, ResizeFile and AppendBytes. I'll use those here too, plus a MakeReadOnly helper for the chmod case. Putting the platform difference in one support layer is better than adding #ifdef _WIN32 branches around every call in every test. It keeps each test's intent readable, and it keeps Windows-specific details like attributes and SetEndOfFile in one place. MakeReadOnly probably needs to exist or be added in the support code; I'll check. Once every call goes through helpers, sys/stat.h can come out of this file.

The ASSERT_EQ(..., 0) checks around the old calls go away. That is only acceptable if the helpers fail the test themselves when the operation fails, so I'll confirm they do. This matters most inside the lambdas in the changing-piece cases. There a silent failure to resize would leave the piece unchanged, and the test would pass for the wrong reason.

For the sizes, I'll make kBig a std::int64_t, still 40 << 20, so that kBig + 5 means the same on every platform. The empty file before the resize can be made with the existing WriteBytes(first, {}), which is simpler than the fopen/fclose block. The sparse 40 MiB file should still be cheap on NTFS and under Wine if ResizeFile only extends the file without writing data. Even if it does write, 40 MiB is tolerable.

PiecesMadeByGnuSplitJoinBack runs a cd plus split command through the shell with single-quoted paths. That will not work on a plain Windows host, so it gets a GTEST_SKIP under _WIN32 with a stated reason, rather than a fake replacement.

For tests: on Linux every existing case should behave exactly as before, since only the way files are prepared changes, not what is checked. On Windows, several things should be confirmed. The read-only piece must still get deleted by DeleteAfterJoin, which depends on how the joiner's deletion treats read-only attributes there. A folder in place of movie.avi.003 must still fail the join, and the truncate and grow cases must still be caught before or during the copy. The GNU split test must report as skipped, not passed.